Several parts of the project read little-endian integers out of raw file bytes: the BMP-to-icon converter, the asset checker that inspects BMP and WAV files, and the WAV playability check. Each of these files carries its own private 16- and 32-bit reader. The copies have different names, and some take a string while others take a byte vector. This duplication invites subtle divergence, for example in sign handling of char bytes. We want one shared way of reading little-endian values used everywhere. Parsing behaviour must stay exactly as it is today.

In this converter, `Convert` validates a bottom-up 24-bit BMP. It pulls the pixel offset, header size, width, height, bit count and compression field through local helpers `Read32` and `Read16` that take a `std::string`. Each byte is cast through `unsigned char` before shifting so that a high byte does not sign-extend. Other places carry near-identical code. The WAV check has `Le32` and `Le16`, and its `Le16` returns `uint32_t`. The asset checker has `le32` and `le16` over a `std::vector<unsigned char>`. Three copies of the same arithmetic is the problem, not any single wrong result.

I plan to put one pair of readers in a shared header, `world/little_endian.h`, as `LittleEndian32` and `LittleEndian16`. Each caller includes it and drops its local copies. A shared header is better than promoting one file's helper, because the callers differ in buffer type. The shared functions have to accept both `std::string` and `std::vector<unsigned char>`, probably through a template or overloads. The string path must keep the unsigned-char cast. The 16-bit reader should return a 16-bit value. Where the WAV code stores it in `uint32_t` the value simply widens, and in the asset checker `static_cast<std::int16_t>` on a sample still reinterprets the sign correctly.

Bounds checking stays with the callers. `Convert` still requires at least 54 bytes before reading at offset 30, and the chunk loops still check `at + 8 <= size`. A test for the shared header should pin down bytes with the high bit set, decoding 0xFF 0xFF 0xFF 0xFF as 0xFFFFFFFF from both a string and a vector. It should also check a known 16-bit value. Existing BMP and WAV fixtures should still parse identically.